When the hardware unit has its two channels linked and reports a control change, the right-channel parameter currently moves at the host outside any gesture of its own. Hosts that record automation by gesture can mishandle that movement. I want the host to see the right parameter change only inside a gesture. While linked, a reported value should reach the right parameter only by following the left one. This applies to the left/right pair parameters and to the switch parameters.

Today `paramMidiChanged` with channel 0 selected (linked) hands the reported value to both `left` and `right`. `right.onReceived` applies it unconditionally. `rightGesture`, however, only sets `rightGestureBegun` when the selected channel is not 0, because a right gesture of our own would nest with the stereo linker's mirror of the left gesture, and neither would ever end at the host. So in the linked case the right value is written with no right gesture open. The switch parameters have the same shape: `bind` keeps `begun` as a private mutable capture of the gesture lambda, while `onReceived` writes the value regardless.

I won't open a right gesture anyway, since that brings back the nesting hang. Instead, when linked, I'll send the value to the left parameter only and let the linker carry it to the right one inside its mirrored gesture. I'll also make `onReceived` apply only when its own gesture has begun. That covers the race where the unit links its channels after a channel-2 report arrives but before it is applied: the gesture is refused and the report is dropped. For the switches, `begun` has to move into shared storage (an array indexed per parameter) so `onReceived` can read it, and the comments in the header need updating. A test should check several things: a linked report moves the right parameter only through the linker, with no right write outside a gesture. Channel 1 and channel 2 selections still update only their own parameter. A report that arrives as linking happens is dropped rather than applied bare.